Two source files each carry their own private copy of the same small helper. It builds a rewrite result that records only how the rewrite ended. One copy sits in the rewriting code and the other in the code that writes files out. They are identical today, but nothing keeps them that way. Anyone who changes what such a bare result holds has to remember both copies. Any new file that needs one has to add a third. There should be one shared way to build such a result, next to the result type itself, and every caller should use it. Behaviour must not change.

Right now the rewrite code and the write-out code each define a function named `Ended` in an anonymous namespace. Both do the same thing: they default-construct a `RewriteResult`, set `Outcome`, and return it. The rewrite side uses it for every early exit. That covers a missing file, a non-PNG name under `PngNamesOnly`, unreadable input, reader errors mapped through `OutcomeOfReadError`, and out of memory. It also covers a picture that would change, a file that was not read back, an existing target, and the dry-run "Rewritten". `WriteResult` uses its own copy for FolderNotMade, TargetExists, NotReplaced, TimesNotKept and the final Rewritten. The two copies exist only because anonymous-namespace helpers cannot be shared across translation units.

The need is one definition. The natural home is the header that declares `RewriteResult`, right after the struct. I'll make it `inline` so that every file including the header can use it without a separate definition. I'll add a short comment: a result that says no more than how the rewrite ended. I'm also renaming it. `Ended` reads fine inside one file. As a name visible across the namespace, `ResultOf(outcome)` says more plainly what comes back. A bare `Ended` at header scope could also collide with, or confuse, other code.

Another option the code hints at is a constructor on `RewriteResult` that takes an outcome. I'd rather not. `RewriteResult` is a plain struct with default member values. Adding a constructor changes how it can be initialised and may affect aggregate initialisation somewhere else. A free function leaves the struct alone. Another option is to declare the function in the header and define it in one .cpp file. For a three-line function, inline in the header is simpler.

The edge cases are about keeping exact behaviour. `ResultOf` must return a default-constructed result with only `Outcome` set, as `Ended` did. Callers that go on to set `Detail`, `Error`, `RefusedOnOpening`, `Replace`, `OriginalSize` or `NewSize` keep doing so. `RewriteFile` still fills in `TargetPath` after the try/catch, whatever path produced the result. In `Rewrite`, the `MissingFile` line becomes too long once the name changes, so the return moves to its own line. The `if` without braces still guards only that return.

Every call site in both files has to switch to the new name, and both anonymous-namespace copies go away. If either copy stayed, an unqualified call inside that file might become ambiguous or quietly pick the local version. Both files must include the header that now holds `ResultOf`. They probably already do, since they use `RewriteResult`, but I'll confirm. I'll also grep the rest of the project for other local helpers that build an outcome-only result, and fold them in if I find any.

Since nothing should change in behaviour, the existing tests for each outcome should pass unchanged. A small direct test of `ResultOf` would still pin the contract. It should check that the given outcome is set, that `Detail` and `TargetPath` are empty, and that `OriginalSize`, `NewSize` and the other fields hold their defaults. That way a later edit that adds fields cannot quietly give bare results extra content. Beyond that, a clean build with no leftover references to `Ended` is the main check.